When I press Stop Build while the assembler is running on a large source, the Build pane shows "Build stopped" and nothing the assembler had already found. The assembler holds its diagnostics until the end of the run so it can print them in source order, so stopping it throws away errors it already knows about. I want a stopped assembly to still show those diagnostics, each naming its source file so a double-click opens it, plus the error/warning summary, ahead of "Build stopped". This matters most on slow runs, which are exactly the ones people stop.

Today a stopped assembly loses everything the assembler had collected. The tool buffers its messages so they come out sorted by source position, and the environment's Stop Build ends it with SIGTERM before it reaches the point where it prints. The project test for a hanging tool expects "Build stopped" and BUILD_FINISHED with kStoppedFlags, and that test says nothing about diagnostics. The fix has two halves. The assembler must catch SIGTERM, flush its held messages and the "N errors, M warnings" summary to stderr, and still die by the signal, writing no object or listing. The project side must then read those lines after the tool ends and turn them into posts before it announces the cancel.

I'd rather not make the assembler stream its messages as it finds them. That would break the source-order guarantee it keeps deliberately. Printing on termination keeps normal runs unchanged and only adds output when the run is cut short.

The ordering I want to pin down in the project test is as follows. BUILD_STARTED comes first, then TOOL_STARTED and "Assembling timer.asm". Next come both errors as Naming posts with BuildLine::File::Found and the source path, then TOOL_FINISHED with BUILD_FLAG_ERRORS. After that come BUILD_CANCELLED, "Build stopped", "2 errors, 0 warnings" and BUILD_FINISHED. So the tool's finish carries the error flag even though it was stopped, and its summary line follows "Build stopped" rather than coming before it. The capture files must still be cleaned up.

The hard part is timing. I need the assembler to be mid-run when I stop it, after the two errors at lines 2 and 3 have been found. So the test builds a source with two bogus opcodes at the top and then more and more `.equ` constants. It starts at 250000 lines and doubles until a full Assemble takes at least 200 ms, with a cap of 8000000 lines. It records that duration and checks the complete run gives 9 posts with the first error in place. Then it assembles again, sleeps a third of the duration, and calls StopBuild. That is why I need `<thread>` for sleep_for. A matching tormexal-level test should check the SIGTERM exit status, the exact stderr text, and that no outputs are written.